The data log table's value-field column type, VARCHAR(16), is written out twice: once when a table is created and once when value fields are appended with ALTER TABLE. If the two ever drift apart, tables grown by appending fields would differ from freshly created ones, which matters because rebuilds copy values between them. The column definition should have a single source, so created and extended tables always agree. The file also includes a header it does not use, and that include should go.

Right now, appendValueFields builds "ALTER TABLE DataLog ADD COLUMN " plus DataLogFieldName(k) plus " VARCHAR(16)" for each k from `from` to `to`. DataLogCreateStatement builds its column list by appending ", " plus DataLogFieldName(k) plus " VARCHAR(16)" for each k from 1 to valueFields. That is two hand-written copies of the same column definition. A change to the type or to constraints in one place would silently leave the other behind, and a table extended in place would then no longer match one created from scratch. I'll add a small file-local helper that takes k and returns the field name followed by its type, and use it in both statements.

I considered a shared constant for just the type suffix, but the unit that has to match is the whole "name type" fragment, so a function of k is the better fit. It keeps DataLogFieldName as the single naming source. Behaviour stays the same: both statements produce the same text as before. The link/Files.h include looks unused in this file, so I'm dropping it, but I still need to confirm the file builds without it. A test should check that DataLogCreateStatement produces the same column text for every value field, and that a table extended through appendValueFields has the same column types as one created directly with the same number of fields.